Two comments in this header are badly wrapped. In the file's top comment, one paragraph breaks its first line right after "A", leaving a stub, and the rest runs ragged. The BeginReplacement comment has lines far wider than the rest of the file. Both read poorly and break the file's consistent line width. The wording should stay exactly as it is, reflowed to the same width as the surrounding comments.

This is purely a reflow of comment text in the header; no declaration or behaviour changes. In the top block, the line that ends the sentence about sweeping stale temporaries stops right after "A", and the rest of the next sentence, about another process's temporary being undeletable while it is held open without delete sharing, continues on a fresh line. Above BeginReplacement, three lines run well past the width the other comments keep. I refill both to the width the neighbouring lines use, around 73–75 columns including the " * " prefix, and keep every word and all punctuation as it is.

I considered rewording while I'm here, but the text is accurate and carries fine detail. The parenthetical explains the window between closing the temporary and moving it, and the 0 return lists its cases, including the 259-character path limit and the missing-folder and no-write-right failures. Rephrasing those risks shifting meaning, so I stick to line breaks only. To check it, I'll confirm the compiled output is unchanged and that the comment text matches the old text word for word once whitespace is collapsed. Other headers that use long lines might deserve the same treatment, but that's a separate look.